Two source files each carry their own identical copy of the little template that wraps a C-library pointer in a unique_ptr and frees it with that library's own release function. The two copies can drift apart. Keep one shared definition that both files use, with no change in behaviour.

This file defines Liberador, a deleter templated on a release function that calls it on the pointer, and the alias Posse<T, libera> as a unique_ptr using that deleter. It sits in the anonymous namespace inside fiscora. The certificate-handling file next to it has the exact same pair. Both are private to their files, so nothing breaks today, but a fix in one copy would silently miss the other. I am moving the template into one header, sefaz/posse_c.h, which both files include. Each local definition then goes away.

The new header has to declare Posse and Liberador under the same names, inside fiscora, so the existing uses keep compiling unchanged. It should also include <memory> itself. It must not sit in an anonymous namespace, because every translation unit would then get its own copy. LiberaPilhaX509 in the other file is a separate thing. It calls sk_X509_pop_free with X509_free, which does not fit the one-argument shape, so it stays where it is. No new test is needed. The existing tests of XML signing and certificate loading should still pass after the move. I should also check that no other file defines a conflicting Posse inside fiscora.